The CSV importer checks whether a file exists in two places, and the two checks disagree: one accepts only regular files, the other anything that is not a folder. The file helpers need one shared check, so both callers agree that folders, devices and pipes are not files.

Today each import unit has its own anonymous-namespace fileExists built on ::stat. The one in CommonFacilityWriterCSV requires S_ISREG. The one in CommonVarGathererCSV only rejects S_ISDIR, so a device such as /dev/null passes as an existing list file. I am moving a single copy into the vb Files helpers next to readFile, declared in its header with a comment saying what counts. I am keeping the stricter S_ISREG rule. Reading a list from a device or pipe is probably never intended. It does change behaviour for readListFile, which will now log "Does not exist!" for such paths. Both callers switch to vb::fileExists, and their sys/stat.h includes go.

The test goes in the existing Files test, since `path` there names a file it presumably has just written. It should pin down four cases: a regular file is true, a missing path is false, a folder (m_dir) is false, and /dev/null is false. The last case is exactly where the two old copies differed.